The polygon clipper works on whole coloured vertices and a parallel array of clip coordinates. Every cut interpolates position, normal, texture coordinates and colour field by field. The caller then has to turn the clipped vertices into screen values again. Any new interpolated attribute means editing the clipper. Colour is interpolated even for draws that have no colour.

I want the clipper to take and return corners that already carry the values the rasteriser interpolates, with the caller saying how many of those values matter. Cuts should treat them all alike. A polygon with nothing to cut must still come back bit-for-bit unchanged.

Today `PolygonClipper::clip` takes two spans with shared indices: `ColoredVertex` records and their `Vector4` clip coordinates. It zips them into `Point` pairs for each loop and runs Sutherland-Hodgman against the near plane and then the far one. It writes two outputs, `vertices` and `clipSpace`. In `appendCut`, position, the three normal components, s, t and the four colour channels each get their own `towards` call. The list is closed: a new attribute needs another hand-written line. The clip coordinates also travel beside the vertex instead of inside it. What the rasteriser actually consumes is a set of slots, and the interpolation is the same for every one of them.

My plan is to make the clipper's unit a corner type: clip coordinates, a fixed array of `slot::count` floats, and the `prev` link. The slots hold the values before the divide by w. The depth slot is clip z, s and t sit in their slots, the 1/w slot is 1, and the normal and colour go in as they are. Each of these is linear along a clip-space side, so a cut lerps them all with one loop over the first `slots` entries. Dividing by w afterwards turns them into screen values. I considered keeping `ColoredVertex` and adding fields to it. That still leaves the field-by-field list, and the colour cost in draws without colour, so I am not taking it.

A helper, `clipVertexOf`, builds a corner from clip coordinates, a `Vertex` and a `Color`. It reads the colour only when `slots` exceeds `slot::plainCount`. Slots past `slots` are left unset. `appendCut` copies the inside corner before lerping, so those slots pass through unchanged and nothing reads them. The cut still goes from the inside end towards the outside one, so a shared side gets the same bits from both polygons. The `!(t > 0)` guard stays as well. It drops duplicates at t = 0 and drops NaN cuts.

The fast path changes from `insideBothPlanes` over a separate span to an `all_of` over each corner's `clip`. The corners are copied through as they came, prev links included, so enabling clipping still changes no pixel. `insideBothPlanes` keeps its span signature for other callers. The chain walking and loop reversal are untouched. Loops now push `polygon[v]` directly. On output, each clipped corner is appended and only `prev` is rewritten to `base + (k == 0 ? count - 1 : k - 1)`. `clipSpace` goes away, since clip coordinates live in the corner. `Point` is deleted and the `loop`/`cut` scratch vectors become vectors of the corner type.

Elsewhere, the header needs the new struct and includes for colour and slots. The vertex stage has to build corners with `clipVertexOf` and the right slot count. It then has to pack the clipped corners into screen vertices by dividing by w, probably in a function like `packScreenVertex`. I still need to check every caller of `clip` and every reader of `clipSpace`.

The tests should build each corner with every slot a linear function of its clip coordinates, through `clipVertexOf` with `slot::count`. Then an exact cut, with t a power of two, must produce exactly those values. The comparison should be bitwise over all slots, the clip coordinates and `prev`. Size checks compare `vertices` alone against the expected loop. Cases should cover wholly inside polygons coming back identical, cuts on each plane, NaN corners, and loops that fall below three corners and are dropped.